The media library watcher sometimes reads the host's library file while the host is still rewriting it in place. A pass that catches the file empty or cut short imports a library with tracks missing. When the finished file is read later, those tracks come back with new ids, and anything that referred to the old ids breaks. The settings file has the same exposure. The watcher should only import a library or settings file once it has finished changing, and it should try again on a later pass instead of importing a partial state. Tests need to be able to turn this waiting off or adjust it.

Each pass in media_library_pass drains the folder watch and calls fileChanged on the library path and the settings path. That updates the recorded SeenFile status in state. If either file changed, the pass loads the library with loadFile when the library itself changed and exists, parses it with libraryPaths and goes on to import. A failed load or parse clears state->library.seen so the next pass treats the file as new. Nothing checks that the file is complete. The host rewrites main.dat in place, so a pass that lands between truncation and the final write sees a changed status, reads an empty or short file and imports it as the truth. Tracks drop out, and they get new ids when they reappear.

I want a changed file to hold still before it is read. After fileChanged reports a change, I sleep for a settle interval and then compare the status again. If it moved, the pass returns false and reads nothing. I compare on a copy of the SeenFile so that a plain "still the same" check never advances the recorded status. When the status did move, I set seen->modifiedNs to -1. No real file has that time, so the next pass's fileChanged reports a change and the file goes through settling again. I prefer this to clearing seen. Clearing seen would make the next pass treat the file as never seen before, which skips the wait entirely.

The wait applies only to a file that was seen before and exists now, and only when the interval is nonzero. The first pass after start has nothing to protect and should not be delayed. A missing library already counts as empty. I capture state->library.seen and state->settings.seen before fileChanged runs, because fileChanged probably sets them. The sleep has to stop early when gStopping is set, so I move sleepUnlessStopped up into the earlier anonymous namespace where the pass can reach it. If a stop cuts the wait short, the recheck still runs, and it may just read the file sooner.

Settling before the read is not enough on its own. The file can change again while loadFile runs. So after loading, I check the library against its recorded status once more. If it moved, I discard the bytes and return false, and I leave library.seen as stillAsSeen marked it so the next pass sees a change. Only a real load or parse failure on a whole file still clears seen.

The interval belongs in LibraryWatchState as settleMs, with 0 meaning read at once. Existing tests that build the state with braces keep getting zero and stay fast. media_library_import sets it to a constant of 300 ms for the real watcher thread. That is well under the 1000 ms pass interval, so it delays a pass without stalling the watcher.

The test should start from a known library, empty the file, and start a thread that writes a full one-track library shortly after. It then runs a pass with a long settleMs. That pass must return false, and the database must still hold the old two tracks. A following pass must then read the finished file and end with one track. That pins both the refusal and the retry.